The OBEX client interface exposes its own function for pumping bus work, but that function only iterates the default GLib main context. Callers driving a push should depend on a shared, general main-loop step rather than an OBEX-specific one, so the client header stays about pushing alone.

Today the header declares RunObexClients(mayBlock). Its Linux implementation in the obexd client does nothing OBEX-specific: it calls g_main_context_iteration on the default context, blocking only when mayBlock is set. ObexPush::Iterate calls it to make progress. The name suggests per-client bus work, but any GLib source on the default context runs. So the function belongs in a general platform main-loop facility, which ObexPush::Iterate can call as RunMainLoopOnce(mayBlock) with the same blocking flag. I drop the declaration from this header and the definition from the obexd client, and I reword the header comment to say that progress comes from running the default GLib main context, either through RunMainLoopOnce or through a window's toolkit.

Other things change at the same time. The lowercase-first-letter logic in MessageOf moves to a shared LowerFirst in FailureLog, so the client no longer needs cctype. I still need to check whether the scripted fake defined RunObexClients and, if so, remove it. A test should confirm that a scripted push still completes when driven through ObexPush::Iterate, with and without blocking.